The device fault injector can make a handheld call fail or cut the link. It cannot simulate the sync process dying partway through a run, as in a crash or a power cut. It also cannot reach the conduit's own file operations: saving, renaming, deleting and copying files in the data folder. We want to make the Nth call of a chosen operation end the process at once with a distinct exit status, with nothing flushed and nothing of that call done. We also want the file operations to accept the same fail and crash rules. This lets tests prove that an interrupted HotSync recovers without losing or duplicating data.

Right now CDeviceFaults::OnCall counts each call in its own slot and, unless the op is kDeviceOpYieldCycles, under kDeviceOpAny too. A lost link makes every call answer kDeviceErrLinkLost. A rule added by FailCall fires when the op's count reaches fires_at, hands back its code, and is removed. That covers a failing call. A crash cannot be modelled this way, because any returned error lets the caller clean up, flush streams and run destructors. The conduit's file operations have no op at all.

I am adding four ops for file save, rename, delete and copy, with the command-line names "file-save", "file-rename", "file-delete" and "file-copy" appended to kOpNames after "yield". They must not be counted in "any", for the same reason yield is not: otherwise the Nth handheld call would depend on how often the conduit touches disk. A lost link must not affect them either, since a file operation does not go over the link. One IsFileOp range check covers both cases. Because these ops are not counted under "any", the link-loss trigger never fires on them. Rule matching keeps working as before: a rule on a file op matches only that op, and an "any" rule needs counted.

For crashes I could reuse FailCall with a special code, but a flag on Rule is clearer. CrashAt pushes a rule with crash set, and FailCall sets it false. When a crash rule matches, OnCall calls std::_Exit(kDeviceCrashExitStatus) before it does anything else. _Exit skips stdio flushing, atexit handlers and destructors, which is what a real crash looks like: only what already reached the system survives. exit() or abort() would get this wrong. exit() flushes buffers, and abort() gives a signal instead of a status the harness can check. Because the exit happens before the rule is erased or the call carried on, the call itself is never done. I need <cstdlib> for std::_Exit.

Tests should check that file ops succeed under a lost link, are left out of the "any" count, and fire their own fail rules. Unknown names should give 0. A crash rule should exit with the crash status at exactly the Nth call, so that the earlier writes persist and the crashing one does not. The sync sweep can fork a child, crash it at each step, and check that the following clean runs converge.